While the grid's in-place editor is open on a cell, the grid still reports that cell's stored text as the editor's current text, not what the user has typed so far. Anything that asks for the current editor text should see the live, uncommitted text in the in-place editor.

Right now TCarrelonPrivate::EditorCurrentText always looks up the cell at the current column and row in the model and builds its answer from that. This was fine while editing was a stub. Now a real in-place editor exists. It is created in CreateRunTimeParts, held in FInplaceEditor, and deleted in the destructor. So while it is showing, the model has not yet seen the typed text, and any caller asking for the current editor text gets the stale stored value.

The fix is a short-circuit at the top. If FEditorShowing is set, FEditControl is null and FInplaceEditor exists, I return FInplaceEditor->GetText(). I check FEditControl because a separate edit control seems to be a different editing path. That path probably has its own way of reporting text, so I leave it alone rather than rework the model lookup. The null check on FInplaceEditor covers the window before the run-time parts exist and the period after the destructor clears the pointer. I also need the editor's header included.

A test should open the editor with F2 and type some text without committing. It should then check that the reported text matches what was typed. After closing, it should check that the model path is used again.